The web service fuzz target builds its monitor with its own fuzz-only helper. The tests and the benchmark have their own setup too. All three should share one windowless monitor, so the web service is exercised the same way everywhere and there is less duplicate setup to keep in sync.

Right now TServer in the fuzz target holds a keltrix::fuzz::TWebFuzzMonitor from web_fuzz_monitor.h. It is built directly from a format string with ProcUsage, DriveSpace "C FREE" and Threads, and TWebService is constructed from its View. The web service tests already have a windowless monitor, test::TFakeMonitor in tests/net/web_fixture.h, and the benchmark is moving to it as well. The fuzz target should use the same monitor instead of keeping a parallel helper.

TFakeMonitor is default-constructed and gets its format through Apply. So the format string now goes in the TServer constructor, before the host and port are set. The Service member is still built from Monitor.View in the member initializers, ahead of the constructor body. I also add a "<B>line</B>" literal text so the fuzzed answers cover plain label text as well as the three fields. The include is a relative path into tests/net, so the fuzz build probably needs that path and any fixture dependencies to resolve. The fixture header's comment should also say it now serves benchmarks and fuzz targets. Once nothing else uses web_fuzz_monitor.h, it can probably go.